If the program crashes partway through re-deriving history after a zodiac or segment base change, the stored rows can be left out of step with the saved bases. On the next start, such an unfinished base change should be completed before the history is read, and the user should be told that it happened.

At startup, MainWindow::StartUp opens the HistoryStore for the data folder and goes straight on to state_.ReloadIndex. Base changes now go through state_.ChangeSetting, which saves the base together with re-deriving the rows, with neither taking effect alone. A crash can still stop that work midway and leave the base recorded as changed while the derived fields still reflect the old base. Nothing at startup notices this, so the index would be built from stale zodiac and segment fields. I am relying on the store to detect that case and finish it. It is given DerivationRules::From(state_.settings), so it knows the current bases, and it reports whether it re-derived anything.

The check belongs inside the existing try, right after OpenFolder and before ReloadIndex, so the index is built from corrected rows. It also belongs there so that a failure takes the same path as any other failure to open the store. When work was done, I report that the history numbers were recomputed for the current zodiac and segment bases. I need to include core/derivation.h for DerivationRules. Tests should cover three cases. A store interrupted mid re-derivation should come back fully re-derived, with the report shown. A consistent store should trigger no work and no message. A failure during this step should land in the catch, leaving the store reset.